The source does not follow one formatting convention. Single-statement `if` bodies sit on the same line as the condition, and long call argument lists wrap in inconsistent ways. The code should be reformatted to one consistent style across files so that diffs and reviews stay clean. Behaviour must not change.

Today `SaveScreenshot` guards with three one-line `if (...) return false;` statements: one for the missing graphics objects, one for a null staging texture, and one for a failed `Map`. The window procedure code and the tweak catalog lookups use the same one-line pattern, and wrapped argument lists such as the `CreateWindowExW` and `ResizeBuffers` calls are aligned by hand to the opening parenthesis. The cause is that no formatter has been applied consistently, probably because the project's formatter configuration is not used uniformly. I would rather apply the formatter than hand-edit each function, so every file converges on the same rules. The likely rules are that the body of an `if` always goes on its own line and that long calls break after the opening parenthesis.

This is purely whitespace. The checks in `SaveScreenshot` keep their order. `Unmap` still runs only after a successful `Map`, and `WriteBmp`'s result is still returned. No test needs to change. A clean build, plus the formatter's check mode reporting no differences, is what should confirm the reformat. Other files probably need the same pass.